The program only works when a sistema.ini sits beside the executable: it reads settings there, writes its log there and keeps product pictures in a "produtos" folder there. Installed as a package (executable in /usr/bin, not writable, no ini beside it), it stops with "Não foi encontrado o arquivo de configuração SISTEMA.INI". An installed program should instead read the machine's settings under /etc/quindar overlaid by the user's own, write only to the user's files, and on a first start with no database configured make the user's database from the schema scripts it ships. If that fails, the error should say which setting names a server. An optional [Sistema] PastaArquivos should name a shared folder for notes and pictures. A build folder with its own sistema.ini must behave as today.

Today the constructor of TdtmSistema builds one os::IniFile from DiretorioSistema plus "sistema.ini" and takes everything from it. DiretorioProdutos is DiretorioSistema plus "produtos/", and the log probably lands beside the executable too. When [Dados] Dir yields no CaminhoBanco and no "BD=" code was given, it calls os::error with the old SISTEMA.INI message and halts. That fits a folder the user owns, but not a packaged install, where the executable's folder is read-only and shared by every user.

I want the program to know where it is. If a sistema.ini sits beside the executable, that file is the only one read, and the data folder is DiretorioSistema, as now. Otherwise it is installed: the machine's file under a settings folder, set through the options with /etc/quindar/ as the default so tests can point elsewhere, with the user's file under the XDG config home laid over it. Values the user's file leaves out come from the machine's, and writes go only to the user's file. The data folder becomes the user's quindar folder under the XDG data home. The schema scripts are found under share/quindar/schema beside the prefix. I gather this into one value held by the module and expose the merged settings through Configuracao(), so callers that edit settings write to the right file and never to the machine's.

I am splitting DiretorioDados, where the log goes, from DiretorioArquivos, where imported notes and pictures go. A shared archive on a network folder is a reasonable place for pictures but not for one workstation's log. So [Sistema] PastaArquivos, resolved against DiretorioDados when relative, sets DiretorioArquivos, and DiretorioProdutos follows it. ArquivoLog stays on DiretorioDados.

For the first start, only when installed, with no CaminhoBanco, no CodigoBanco and a schema folder present, I make DiretorioDados/quindar.fdb, or reuse it if it exists. A new data folder gets owner-only permissions, because the database holds password hashes. The database is built as quindar.fdb.novo and renamed only when complete, so a half-made file never passes for a real one. It is logged once as "Banco de dados criado: <path>". When the scripts fail, the error has to name the failing script and line, the user's file as "[Dados] Dir no arquivo …", and the machine's file, because the likeliest fix is pointing Dir at a server. Without the scripts, as in a build folder, the old message still applies.

The new tests in this file run against a temporary root with XDG_CONFIG_HOME and XDG_DATA_HOME set, which are unset in TearDown. They need to check that the user's Dir beats the machine's while the machine's EsperaBloqueio of 7 still reaches lockTimeout. A write of Remoto/Cliente must go to the user's file only. An ini in bin must make it the sole source, with lockTimeout back to 15 and DiretorioDados equal to bin. The log must land in the user's data folder and never in bin/log. PastaArquivos must move the products folder but not ArquivoLog.

For creation, the tests check that no boxes appear, that SIS_USUARIOS has one row, that the data folder grants no group or other read, that no .novo file is left and that the creation line is logged once. A second start must find the earlier update to SIS_EMPRESA. A broken 000.sql must halt with one Error box that mentions "000.sql:1" and both ini paths, and must leave neither file behind. Removing usr/share must bring back the old message.